The updater currently stops on SIGTERM, SIGINT and SIGHUP by blocking them for the whole process and waiting on them in a helper thread. That blocked state leaks into anything the updater launches, so the relaunch path has to undo it first. It also seems to let SIGHUP stop an update run under nohup. A stop signal should only record the stop request, signals the caller ignores should stay ignored, and launched programs should start with ordinary signal handling.

Right now `BlockStopSignals` adds the three stop signals to the calling thread's mask with `pthread_sigmask` and starts a detached thread that loops on `sigwait`, setting `stopRequested`. If the thread cannot be created, it unblocks the signals again and keeps the default behaviour. Because the mask is inherited across fork and exec, `FinishRun` has to call `UnblockStopSignals` before relaunching. Any other spawn path probably has the same problem, and I should check for one. Blocking also hides the disposition the caller set. I believe a blocked SIGHUP stays pending even when it is ignored, and `sigwait` would then pick it up, so nohup may not protect the run.

I'd rather install a plain handler with `sigaction` that only stores true into `stopRequested`. A `static_assert` on `is_always_lock_free` backs the claim that this store is fine inside a handler. `SA_RESTART` lets interrupted file operations resume instead of returning EINTR, which matters during copying. Before installing the handler for a signal, I read its current action and leave it alone if it is `SIG_IGN`. exec resets caught signals to default but keeps ignored ones ignored. That means the relaunch needs no undo step, the unblock call in `FinishRun` goes away, and `UpdaterMain` calls the new setup function. The helper thread and its failure path go away too. I still need to update the header and look for any other callers of the old pair.

A test should check that SIGTERM sets `stopRequested`. It should check that SIGHUP, when it starts out ignored, stays ignored and sets nothing. It should also check that a launched child starts with these signals unblocked and at their default actions.